Network play currently reaches the match by calling back through the controller: the peer's shot, its aim, and the Start after an accepted invitation all go through host callbacks. The network layer should announce these events and let the match and windows respond, so each can be wired and tested without the controller in between.

Right now NetworkController implements NetPlayHost callbacks such as pressStart, opponentShot and showPeerAim. It also wraps invitePeer, sendShot and sendGameAborted to forward them to m_play, and sendShot journals "shot-sent" first. The opponentShot callback journals the shot, sets m_shotToDraw and calls m_main.match().opponentShot. This ties the network code to MainWindow and Match, and the tests have to fake all of it. Since NetPlay is a QObject that already emits signals, I want it to emit peerFired, peerAimed, shotSent and invitationAccepted. The controller connects to these so it can journal "shot-sent" and "shot-received", set m_shotToDraw, and call MainWindow::startMatch.

showPeerAim becomes a private member function and is no longer an override. The three pass-through send methods go away, because the match will probably hold the NetPlay directly. Their callers still need to be checked. The tests should connect signals the same way and confirm that a shot received during the player's own turn is still counted. They should also confirm that aims stay inside the area.